When type-ahead lands on the row that already has the focus, a screen reader hears nothing. When a folder is re-listed and the focused row stays the same, the screen reader is also not told which row has the focus among the refilled rows. Both cases should announce the focused row. A re-list should still keep the view where it was, with nothing scrolled.

Today FocusRow calls SetCurrentItem only when the item is not current already. The reason is that making a row current again scrolls it into view, which would undo a re-list that kept the view. The side effect is that every caller gets this silence. A type-ahead match on the current row is never told to a screen reader. After RestoreNames or the re-list path in HDesktopView::ShowNode, the rows are new to the reader, but the unchanged current row is not announced. Always calling SetCurrentItem would fix the announcement but break the kept view. So I want callers to say which behaviour they need through a keepView flag that defaults to false.

Without the flag, the row is always made current again, so type-ahead is heard. With the flag, a row that is not current is still made current. A row that is current already is left in place, and the screen reader is told about it through a platform call that announces the current row without moving anything. I still need to check whether that call exists for each platform. If tellNextFocus_ is pending, the block below already announces the row, so I skip the extra announcement to avoid saying it twice. RestoreNames and ShowNode pass true, and the header comment should explain the flag. Tests should cover three things. Type-ahead onto the current row is announced. A re-list with the same current row keeps the top row and announces exactly once. The first row of a new listing is announced once.